The logic that reads the unit back lives inside the main window: it asks for the operator, queries the SIM's size, reads the phone book and asks again while the SIM is busy. Because of this, a read-back cannot run without the window, so it cannot run from a batch run's console, and it is hard to test on its own. I want the dialogue with the unit to stand apart from the window. The window should only show what happens: the operator, the SIM size, the listed entries, the end of the read-back, and an early stop with its cause.

Today TForm1 owns both the Dialogue and the UnitLine, and it runs the read-back steps itself. askOperator sends the query. If DTR is up, it reaches the Operator stage; if the dialogue is Stopping with the line off, it ends the phase as Done. startRead clears the entry view, resets detectFound, reaches the Entries stage and sets the total from state.simCapacity. retryBusySim acts only while ReadingBack, in the Size or Entries stage, and below Dialogue::BusyRetries. It logs, pauses Dialogue::BusyRetryMs, then resends either the size query or the full read command. finishReadBack ends the dialogue and runs deferred work. Because all of this is written against the window's controls, its log and its state, no other front end can drive the unit.

I plan to move this flow into an engine object that owns the line, the dialogue, the read-back record and the SIM limits it learns from the size answer. The engine reports to a small view interface, and TForm1 implements that interface. The window keeps `unit` and `dialogue` as references into the engine, so the rest of its code keeps working under the same names. readBack becomes a const pointer, probably to the engine's record. The window's part shrinks to display: showOperator and showSimSize write the status panels, readStarting resets the entry view, readBackDone runs deferred work, endEarly forwards to stopPhase, and note forwards to log. startReRead keeps its window work (the progress position, SaveORU, the view reset) and then asks the engine to read again.

I choose a virtual interface over Qt signals, even though the engine is a QObject. The reason is endEarly: it must be [[noreturn]] because stopPhase is, and a signal cannot promise that. An abstract view also lets a console or test double stand in without an event loop. Keeping the flow as plain functions over the window, as the other subsystems do, would leave it tied to TForm1, which is exactly the problem.

The busy-SIM retry must keep its exact guards: the ReadingBack phase, only the Size or Entries stage, and the retry ceiling. On the Entries stage, the resent read has to use the capacity the engine now holds, not a window copy. Where the read-back's end now calls dialogue.end relative to readBackDone still needs a look, so that deferred work runs only after the phase is over. Other callers of askOperator, startRead and finishReadBack probably live in the receiver's rules and need to call the engine instead. The window's constructor must build the engine with the port, the pacer and itself as the view.

A test should drive the engine with a fake view and scripted answers. It should pin down that a size below 1 fails and that a size above 10 sends the read command. It should check that busy retries stop at the limit and only in the right stages. It should also check that a stopped unit with DTR off during Stopping ends the phase as Done and reads nothing.